The add-in connection tests each carry their own background watcher that closes any window the process shows and records what it saw. Every test then inspects that record afterwards. So an expected dialog is matched only after the fact, an unexpected window is only noticed if someone counts, and the polling code duplicates dialog handling that belongs in shared test support. I want these tests to use the project's common scripted dialog driver. A test should state which dialog it expects, answer it, read its text, and fail clearly on any other window.

Today `TWindowWatcher` starts a thread when it is constructed. Until its destructor sets `FStop`, the thread runs a loop that enumerates the process's visible top-level windows, collects each window's title and its child controls' texts, posts `WM_CLOSE`, and waits up to 100 rounds of 20 ms for the window to go so it is not counted twice. It then sleeps 30 ms and repeats. Tests call `Seen()` at the end and check the size, the title and a substring of the texts. The tests that expect no dialog assert that `Seen()` is empty.

The problem is that the watcher has no notion of what is expected. It closes whatever appears, and the judgement comes later in hand-written assertions. Those assertions are spread over the tests and differ in form: a size check, then a title check, then a text search. The polling loop, the timeouts and the window enumeration also duplicate what the shared driver in support/DialogDriver.h is for. So I remove the local class entirely and build these tests on `TDialogDriver` instead.

The usage I rely on is that the driver takes a script at construction and that `Finish()` returns an empty string when the script ran and no other window showed up. How it reports stray windows is something I still need to check in the support code. For the tests that expect nothing, a script that does nothing, `NoWindow`, is enough, and `EXPECT_EQ(Driver.Finish(), "")` replaces the emptiness check. For the two tests that expect exactly one message box, a small `TAnswer` keeps the texts. Its `Script(title)` returns a lambda that calls `WaitFor` on the title, appends each child's `Text` from `Children`, then calls `Close` and `WaitGone`. The title is now part of the script rather than a separate assertion. Waiting for the window to go before the script returns matters, so that `Finish` does not see the closing window as a stray one. I could have kept a generic collector and gone on asserting titles afterwards, but that keeps the same blind spot the watcher has.

Order matters. The message box is probably modal inside `OnConnection`, so `Finish()` should come right after that call returns. That way any driver failure surfaces before the trace checks, and the `<< Step` annotation names the loop step that failed. The lambda captures `this` of the `TAnswer`, so `Answer` must be declared before `Driver` and outlive it. In the loop test, both are re-created on every iteration, so each step gets a fresh script and fresh texts.

Edge cases: if the expected dialog never appears, `WaitFor` presumably returns null, the texts stay empty, and the text search fails while printing `Answer.Texts`. That is a clear failure instead of a hang. In `VersionSelectsRibbonOrToolbar` a single driver spans all cases, as the watcher did. In `SecondConnectionReloadsNothingAndUnloadSaves` the driver stays inside the inner scope, so `Finish()` runs before `AddIn.Unload()`. The includes gain the driver header and a `using test::TDialogDriver`. The mutex, atomic and thread headers may no longer be needed here, which I should check.

The tests should pin down four things. The registration and connection paths show no window at all. The unwritable-sample path shows exactly the `gl.sample_fail_title` dialog, and its text contains the formatted `gl.sample_fail_write` message with the CSV path. Each injected fault shows one "Morvane" dialog containing "Injected fault\r\nETestFault" while `OnConnection` still returns `S_OK`. And nothing else pops up along the way.